Several test suites each build their own "typical" status record by hand, and the copies have drifted apart: the protocol packet tests use one set of values and texts, the client connection tests another, the change-detection test a third, and the end-to-end test only fills in a play state and a title. When the record gains a field or a sample value needs to change, each copy must be found and fixed separately. I want every suite to use one shared sample record, with no test depending on numbers copied out of a particular copy.

Right now this packet test file has its own local `SampleRecord()`. It fills every field: track length 215, position 59, playlist 4 of 10, volume 200, shuffle on, and the texts "Titel", a windows-1252 "K\xfcnstler" and "/music/song.mp3". The client test fixture declares and defines a second `SampleRecord()` in `zorva::test` with different numbers, volume 180 and windows-1252 texts such as "Caf\xe9 del Mar". The `ShowsChange` test and the client end-to-end test each build a record inline. Nothing ties these together, which is why they have diverged.

I'll move one sample into a shared support header, probably close to the client fixture's values since that is the richest one: it has accented texts in both the title and the file name. Every suite will include that header and call the shared function. I'm not keeping a thin local wrapper in each file, because the duplication is the problem. Here I'll bring it in with a using-declaration from `test`. The client fixture header drops its `SampleRecord()` declaration and the fixture source drops the definition, so the callers in the connection, status-payload and zorvactl tests switch to the shared name.

In this file `ShortParseKeepsTextsButTakesTheNumbersRead` asserts volume 200 and playlist index 4, and those literals only match the old local record. I'll compare against the shared record's fields instead, so the test keeps checking that the numbers read from a fourteen-field payload overwrite the prior values ("kept" title, volume 7), whatever the sample holds. The truncated length is still computed from the sample's file name size plus its terminating zero. `RoundTripsEveryField` needs no change beyond the name, because it compares against the record it built from.

The change-detection test needs the most care. Its edits have to actually differ from the sample. The old inline record left shuffle unset, so the shuffle edit set it to 1. The shared record probably has shuffle on, so that edit must set it to 0. The title edit appends a space, and the artist and file name edits need values that differ from the new texts, for example a lowercase "energy 52" and a different file path. I need to check that every row still produces a real change. Otherwise a row would pass for the wrong reason.